The log book's storage code writes the operator's error messages itself. It picks dialog titles, builds whole sentences, quotes paths with native separators and even knows the on-screen labels for each field ("Call Sign" for the Name column, and so on). Because of that, the wording cannot be changed, reviewed or translated without editing the database layer. Tests also have to match prose to tell one failure from another. The store should report what went wrong and the window should decide what the operator reads.

Today every failure in the store ends up as a `StoreError` that carries a finished title and text. `reasonFor` turns an SQLite primary code into a phrase such as "the file is damaged" or "the file is locked by another program; close it and try again". It then adds the engine message and, when the errno is non-zero, the system reason in parentheses. `unusableFile` wraps that phrase in "The log book file … cannot be used: …. The file has been left as it is." and applies `QDir::toNativeSeparators`. `create` builds its own "cannot be created" sentence, `exists` builds an "Error Number" text, and `checkSize` looks up `Fields[i].label` to name the field the way the window does. The window only passes `text()` and `title()` through to the message box.

The root problem is that presentation has leaked into the data layer. The clearest sign is the `Field` table pairing column names with window labels. I could move the title strings out and leave the sentences in place. I could also keep the string overloads of `unusableFile` and add an error code next to them. Either way the store would still own wording, and there would be two sources of truth. Instead I want one plain value, `StoreProblem`, that says what happened. Its kind covers unusable, not created, not checked and too long. Its cause covers not a database, damaged, locked, read-only, denied, disk full, cannot open, cannot read/write, refused, folder, no table and missing fields. It also carries the raw path, the missing column names, the engine message, the errno and its text, and for length errors the field index, the length and the request. `StoreError` then just holds that value. A new `storeMessage` on the window side turns it into a title and text. One struct rather than an exception hierarchy keeps the single `catch (const StoreError &)` in `withStore` working.

For SQLite failures I'm replacing `reasonFor` and the `SqliteError` overload with `fileError(path, error, kind)`. The kind defaults to unusable, and `create` passes not-created, so both share one code-to-cause mapping. Unknown codes still fall to a catch-all (`Refused`), as the old default branch did. The `systemMessage` is filled only when the errno is non-zero, which matches the old condition for appending it. The non-engine causes go through `unusableFile(path, cause, missingFields)`. That call never sets a kind, so it probably relies on `StoreProblem` defaulting to unusable, and I need to check that. Missing fields are recorded bare, in `FieldNames` order. Quoting and joining with commas become the message layer's job, and so do native separators, which is why `QDir` leaves this file.

The header loses `ErrorTitle`, `Field`, `Fields` and `reasonFor`, and it gains `FieldNames` holding only the column names. Field labels now belong next to the window's wording. The `checkSize` callers pass a request instead of a "Nothing has been added." sentence. `std::runtime_error` gets a fixed generic string. Anything that logs `what()` would lose the detail, so I should look for such uses, and any remaining callers of `title()` or `text()` must move to `problem()`.

One edge to keep is that `fileError` in this file still uses `systemReason` for errno text, and that stays. The case-insensitive column match in `checkSchema` is untouched. An empty column list still means no table, and it is checked before any field comparison.

Tests should pin each SQLite primary code to its cause through `fileError`, and check that the kind passed in comes back out. They should check that the path is stored unconverted and that `MissingFields` lists exactly the absent names, unquoted and in table order. A folder path should give `Folder` and an empty schema should give `NoTable`. The errno text should appear only when the errno is non-zero. Separately, `storeMessage` tests should check the operator's wording, including native separators and the field labels, so that the wording can change without touching the store.